When the tests run as root and TMPDIR points somewhere only its owner can enter, tests that drop to an ordinary user fail. The user cannot reach the work folder. The work-file test should make its folder where that user can go, and skip with a stated reason when no such place exists.

The work-file test makes a plain TempDir under the system temporary folder and opens its permissions to everyone. Opening the folder itself is not enough: if TMPDIR lies under a private path, such as root's home or a per-user tmp, an ordinary user cannot get to it at all. The child run then fails for that reason, not for the work file the test is about. Other tests that run as an ordinary user now get their parent folder from testutil::ordinary_user_folder(), and TempDir can take a parent. I follow the same pattern here rather than probing access inside the test. The helper picks one shared place, or gives a reason why none exists.

If the returned parent is empty, I skip the whole test with user.why_not, before the loop over cases. Every case depends on the ordinary-user run, so none of them can be checked without it. The folder still gets perms::all so the user can write inside it. The expected messages name work/~tmpdat0000.tmp relative to the folder, so moving the folder should not change them. I should still check that the run's current folder is the new dir. The test should pin down that each case ends with the status and error text it ends with today.